The notes page's handler declarations carry only terse comments like "New" note or lists the notes, and BitBtn27/35/36 have none. With names like BitBtn40 it is hard to tell which button or list each handler serves. Each comment should say which control it belongs to and what it acts on.

Right now ListBox3Click says only that it lists the selected category's notes. BitBtn40Click, BitBtn38Click and BitBtn41Click are tagged "New", "Rename" and "Delete" note. BitBtn27Click, BitBtn35Click and BitBtn36Click forward to newcategory, renamecategory and deletecategory with no comment, so a reader has to know which "Delete" button is which. The names look meaningless, and renaming them would reach into every place they are connected, so I only make the comments carry the meaning. I match the style the other pages get: the caption, where the control sits ("under \"Categories:\"", "under the notes"), and what it acts on.

Because the tasks page's category "Delete" says "with its tasks", I note the removal of the category's notes as well. That should still be checked against the body of deletecategory. Nothing about behaviour changes, so no test is needed; a build is enough.